Case-insensitive matching has two separate foldings that disagree. Bytes that are not valid UTF-8 can match the wrong thing: an item holding one such byte should match only that same byte, not a different invalid byte. Matching should give the same answer whichever path is used.

Right now the text library's FoldedCodePoints decodes with Decode and then runs u_foldCase on every code point. The comparison code keeps its own private copies of FoldCodePoint, ForEachFolded and FoldedCodePoints. Those copies handle ASCII directly and map each byte that starts no valid UTF-8 sequence to 0xDC00 plus the byte value, so the byte only matches itself. Decode probably treats bad bytes differently, which would let \xFE and \xFF compare equal. Having two foldings invites this kind of drift, so I want a single one.

I plan to move the byte-preserving walk into the text library, behind ForEachFolded and IsInvalidByteCodePoint in the case_fold header. FoldedCodePoints will be built on it, so it no longer needs utf8.h. FoldCodePoint gets the ASCII shortcut and leaves invalid-byte code points untouched instead of passing them to ICU. The comparison file will then use the shared functions and drop its copies. The header probably needs the ICU UTF-8 macros for the template. A test should check that "a,\xFF" does not match "\xFE" but does match "\xFF".